The zip reader tests carry duplicated private helpers. Each test file defines its own copies of the FNV-64 hash, the little-endian Put16/Put32 writers and a raw-Deflate wrapper around zlib. One file also has its own fixture that pins TZ to UTC. The copies already differ a little: one file has Put64 and a Bytes helper, the other does not. In one file Deflate is forward-declared in an anonymous namespace and defined at the bottom in a second one. The goal is one shared set of these test helpers used by both files, with the same test behaviour, so that new archive-building tests don't add a third copy.

At present this test file has its own anonymous-namespace copies of helpers. There is Fnv64, which is FNV-1a over a byte vector with the standard offset basis and prime. There are Put16, Put32 and Put64, which append little-endian integers, and Bytes, which turns a std::string into a byte vector. There is also Deflate, a level-9 raw deflate through zlib with a -15 window. Deflate is awkward. It is declared partway down so that earlier tests can call it, and it is defined after the namespace closes, inside a second anonymous namespace. The other zip reader test file has the same Fnv64, Put16, Put32 and Deflate, written out again.

The cause is simply that each test file grew its own builders for hand-made archives. Nothing enforces that the copies stay identical. If one Deflate changes its settings or one Put32 gets fixed, the other file quietly diverges. I want a single test-support header, zip_util.h, with these helpers in a test namespace inside vur. Both files include it and pull the names in with using-declarations. Then the existing call sites (Put16(v, …), Deflate(data), Fnv64(d), Bytes("…")) compile unchanged. This one also takes Put64 and Bytes, which the other file doesn't need.

I could instead leave Deflate local and share only the trivial byte writers. But Deflate is the helper most worth sharing, since its zlib parameters matter for what the reader sees. Another option is moving everything into a shared .cpp. A header keeps it simple, though I still need to check that zip_util.h and any source behind it are wired into the test build and link zlib.

While doing this I also move the TZ-pinning fixture in the other file into the shared code. There it becomes a UtcTimeTest base class that ZipReaderReceived derives from, keeping the comment that the fixtures' DOS times are UTC. The base has to keep the existing behaviour: save any old TZ in SetUp, restore it in TearDown or unset it if it was empty, and call tzset both times.

Helper names must not collide: the using-declarations bring test::Put16 and the rest into the local anonymous namespace, so no local copy may remain. That means removing the forward declaration of Deflate and the trailing namespace block that defined it. The shared helpers need byte-identical output, so the existing tests are the check. They include the stored entry over eight mebibytes, the cut-short CRC failure, the decoder that never writes past the recorded size, and the streamed entry whose end can't be found. All of them must still pass unchanged. Any Fnv64-based expected hashes must still match too, which holds only if the shared hash keeps the same constants.